Settings INI files, including those delivered by the management server, are handed straight to Qt for parsing. Their stored values are never checked first, so a file holding values that must not be read still gets read. Every settings file a core settings group opens should pass that check before Qt reads it, and the outcome of the check should be logged where the settings manager already logs.

Today QCoreSettings derives from QSettings and is opened directly on its INI file. removeChild also opens a second, plain QSettings on the same file to walk its top-level sections. So Qt reads the file as soon as either object is constructed, and again whenever it syncs after the file changes on disk. Nothing checks the stored values first. Since other readers of these files are moving to QCheckedSettings, this class has to follow. Otherwise both the group itself and the removeChild view remain unchecked ways into the same file.

I'll derive from QCheckedSettings and pass a log callback. The manager gets an addLog method, and its open() refusal path can reuse it. The constructor's lambda captures manager, while removeChild's lambda captures this and calls m_manager. That is probably fine because the object lives no longer than its manager, but it still needs a look. Callers that sync must go through the derived class, because a plain QSettings pointer's sync() skips the check. A test should make sure an offending file is not read and that its check line reaches the manager's log.